The extraction report's check that the Win32 build's own cost stays close to the native build's own cost gives wrong results when either own part is zero or negative because of timing noise. It can divide by zero or flip sign and pass a run it should fail. The check should judge only real, positive figures.

In ReportExtractions, ownRatio is the Win32 own time (figures.win32 minus figures.win32Library) divided by the native own time (figures.seconds minus figures.library). When the library part eats the whole measured time, or measurement noise pushes it past the total, the divisor is zero or negative. Division by zero gives infinity or NaN. A negative divisor or numerator, but not both, gives a negative ratio, which passes the ownRatio <= kMaxWin32OwnToNativeOwn test even though nothing meaningful was measured.

I will compute both own parts separately. I use the ratio only when both are strictly positive. Otherwise I set it to positive infinity, so the comparison fails and the run is not counted as met. Infinity also prints as "inf" in the printf row rather than as a misleading number. I considered clamping the parts to zero, but that still yields zero or NaN ratios. A test should feed a native own part at or below zero and a negative Win32 own part, and confirm that met turns false.